Opening and saving drawings has rough edges. Opening a named pipe hangs, and opening a device such as /dev/zero never finishes. The size limit is a fixed 1 GB and ignores how much memory the machine has. A file can load even though its shapes could never come from editing: a circular formula, a line flag on a rectangle, or values outside the drawable range. The error then names no shape or cell. Saving to a full disk can fail with only "Unknown error". Bad files should be refused quickly with a message that names the cause and the place, and anything the program saves it should be able to open again.

Today `load` opens the path with QFile, compares `file.size()` to a constant of 1 << 30, and calls `readAll()`. Opening a FIFO for reading blocks until a writer appears. A character device reports size 0, so it passes the size check, and then `readAll` on /dev/zero never stops. I want to open the path myself with `O_NONBLOCK` so the open cannot hang. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`, saying whether it is a folder or a device, pipe or socket. After that I read exactly `st_size` bytes in a loop that retries on EINTR. If the file grows, the extra is ignored. If it shrinks, I truncate the buffer and let the JSON parser report the cut. A small `Closer` struct closes the descriptor on every throw path.

The fixed 1 GB limit is wrong on both ends. Parsing holds the text, the JSON tree and the document together, roughly four times the file size at the peak. So `maxFileSize()` takes a quarter of physical memory from `sysconf`, with 1 GB as a floor. `save` must then refuse to write anything larger than that same bound, otherwise the host could write a drawing it cannot open again. Both functions take `maxSize` as a parameter that defaults to `maxFileSize()`, so tests can pass a small limit. The size messages show sizes through a small `megabytes` helper.

On save, QSaveFile's `errorString()` is sometimes just "Unknown error", for example when a full disk is only discovered at commit. I clear errno before `open` and before `write`. When Qt's text is empty or "Unknown error", I use `strerror` of the saved errno instead. Before writing anything, I also ask QStorageInfo for the free space in the target folder and refuse with both sizes if it is too small. This is only a pre-check: the errno fallback still covers the cases it misses. A write that returns short is reported at once, and the QSaveFile destructor discards the partial file, so the old file is left intact.

On reading content, `readShape` checks each cell's syntax but not whether the shape as a whole is one that edits could produce. I will run `checkShape` on each shape that is read. Any Error it raises becomes a damaged-file error prefixed with the shape's location, for example "shape 1 of page 1: cell LocPinX: …". An err::File error is re-thrown unchanged so it is not wrapped twice. This depends on the formula code naming the cell: the cycle message now includes the cell where the cycle was found, and stored values and computed results are both checked against the drawable range.

`readInt` currently rejects anything above INT_MAX with the same "not a whole number" message it uses for non-integers, which is misleading. I will split that out: values above `kMaxId` get their own message quoting the number and the limit. `kMaxId` is defined elsewhere, and I still need to check that it is the bound every caller of `readInt` really wants.

The tests should pin down the following. Each bad-file case is refused, leaves the document unchanged, and its message contains the expected words and location: a formula cycle, a oneD flag on a rectangle, line geometry on a 2-D shape, a stored value of 1e308, and a result beyond the range. Loading a FIFO or a device returns promptly with an error. A file over a small `maxSize` is refused by load, and a drawing over it is refused by save. A failed save on a full disk names the real cause.